Building and reading host records depends on terminal parameters, such as whether to request an account token. Today the transaction finds those settings on its own, so neither the caller nor a test can tell which parameter set shaped a record or reply. The parameters in use should be handed to the record-building and reply-reading steps explicitly, so the processor and every test state which configuration applies.

Right now `BuildHostRequest` takes only a clock. `InterpretHostResponse` takes the crypto, the sequence and a clock. Yet tests such as `BuildsTheRecordAndSettlementData` and the token test call `SetParameters({{13, ...}})` and expect the record to change. So the parameters reach the transaction some other way, probably through shared state. That hides a dependency that `context_` already holds as `context_.parameters`. I'll add a parameters argument to both methods, placed before the clock in the build and between crypto and sequence in the interpret. `CCardnetProcessor::DispatchPass` and `DatawireSend` will pass `context_.parameters`. I prefer this to storing parameters on `CTransaction`, because transactions are copied and re-processed freely. `ResultDocument` needs the parameters too.

Every test call site has to be updated: the fuzz tests, the authorization-model tests, the host-record fixtures, the intent and link helpers, and the document tests. The calls that pass a temporary `CMillisecondClock()` just get the extra argument. The existing tests already pin the behaviour: whatever the token flag, every random transaction still builds a record (`starts_with(kHeader + kFsText)`, a 20-byte `settleData`), and any reply, even a cut or random one, still yields a non-empty `responseFrame`. Nothing in the expectations should need to change.